Which settings are offered for a given unit is decided by a separate check per setting. Examples are volume, auto-switching, hands-free, channel, recorder, dive-computer interface, voice guide and air check. Each check names the form's controls directly. Other places also tie write commands to those controls, for example when working out which setting a command writes. The code should reason in terms of settings, with the controls looked up from them. That way, adding or renaming a setting does not mean editing scattered control-to-command mappings, and the offered/disabled rules stay consistent with what the read-back reports.

Today `ApplyCapabilityRules` calls `OffersVolume`, `OffersAutoSwitching`, `OffersHandsFree`, `OffersChannel`, `OffersRecorder`, `OffersDiveComInterface`, `HasVoiceGuide` and `HasAirCheck` in turn. For each one it disables a hard-coded pair of choice and edit controls such as `RadioGroup1`/`Edit5`. The same control names appear in the write-key table as the choice each write command writes. The coupling to form controls runs through what should be device logic.

I want one question per setting: is it offered after the read-back? I also want one table saying which choice and box belong to each setting. The five plain pairs then collapse into a loop over those settings that disables `Info(s).choice` and `Info(s).box`. The dive-computer interface keeps its special branch, which enables the pair on every firmware in the first case. Only its fallback check changes. Voice guide keeps its explicit controls, and air check still goes through `DisableAirCheck`, which touches more than a pair. I keep those two explicit rather than forcing them into the loop. The early return that disables air check stays as it is.

Elsewhere the write plan moves from a control-based choice to a setting-based one. A setting-to-command lookup replaces `ChoiceWrittenBy`, and for volume that lookup depends on `VolumeKey`. The conversation caches the computed rules per identity, since it runs every tick during the read-back's last second, and clears that cache when a read-back starts. A test should confirm that for each model the set of disabled and enabled rules matches what the old per-setting checks produced. It should especially cover the dive-computer branch and units without voice guide or air check.